Room sequences can only run their counter straight from the first step to the last. Several scenes need more. They need to repeat a stretch of steps a bounded number of times, or for as long as some condition holds. They need events that fire only the first time a repeated step is reached, and sound effects that pick at random among a few variants, as room samples already can. They need a lead-in phase held on one picture before the counter starts, which a skip still ends cleanly. Separately, clearing the music hand-over at every room registration breaks rooms that are meant to keep it.

Today play_sequence sets the first step, fires its events, and then on each taken tick does a plain ++step, sets the layers and fires that step's events until it reaches s.steps. fire_events has no memory, so a step that is reached twice would simply fire twice. There is nothing that can send the counter backwards, though. The skip branch is written inline: it jumps to the last step, sets its layers if needed, renders that frame and returns WAIT_SKIPPED. SEQ_EFFECT ignores `choices`, while SEQ_ROOM_SAMPLE already adds game_rand() % choices to the id.

For loops, I want to replace ++step with a next_step helper that scans the sequence's jumps. A jump applies when its `at` equals the current step, its `to` lies before `at`, it still has rounds left, and its `holds` callback is null or answers true. It then bumps its round count and returns `to`. Otherwise the counter moves on by one. A jump whose `to` is not below `at` is ignored, and I only follow the first 8 jumps so that the counts fit a fixed array. Rounds are counted for the whole run and never reset when an outer loop comes round again. That keeps nested loops bounded and matches what I'll document on the jump type. Because `at` has to lie below s.steps, the last step still ends the sequence.

Events marked `once` need per-run memory. I'll keep it in a small RunState that lives on play_sequence's stack and holds a fired flag per event and a round count per jump. The event loop index is a u8, so 256 flags cover every index it can reach. A static or per-Sequence flag would leak across runs, so the state belongs to the run. The effect case gets the same random offset as room samples.

The opening phase runs before the tick flags are primed. That way the existing rule, that step 1 comes with the consumer's next tick, still holds after the lead-in. Each pass checks for leaving first, then the skip, then runs the ambience tick and calls `opening(first)`. A false answer ends the phase without drawing, and otherwise the pass does the layer update, renders `opening_frame` and pumps a frame. A skip here has to reach the same end state as a skip during the counter. So I'll factor that into end_state and pass 0xFFFF as the step, which never equals s.steps, so the last step's layers are always set. The inline skip code in the main loop then calls the same helper, and its behaviour does not change.

release_room_services should stop clearing the music hand-over unconditionally. It should call the hand-over's registration-time entry instead, which probably keeps the hand-over only for the rooms it names. The header comment needs updating to match, and music_handover.h still needs a look to confirm what that function decides.

Tests should pin down several things. With no loop, the steps run straight through. A loop repeats exactly `repeats` times, and stops early when `holds` turns false. A jump forward, or one past the 8-jump limit, does nothing. Nested loops share one round budget. Events on a looped step fire every round, while `once` events fire only the first time. The opening renders its frame on every pass except the last one, the counter starts only after it, and a skip during it ends with the last step's layers and frame and returns WAIT_SKIPPED.